When the window suggests where to save a PDF, the suggested path can be the loaded word list itself. This happens if the list is named with .pdf or is a hard link at that path. Saving there would overwrite the teacher's list. The suggestion should always point to a different file.

Right now suggestedPdfPath takes the loaded file's complete base name, appends ".pdf", and joins it onto pdfFolderFor(folder()). It never compares that result with the list itself. If the list is called "sheet.pdf", or if the PDF folder already holds a hard link to the list under that name, the suggested path is the list. A plain string comparison would miss the hard link. So I'll ask platform::sameFile from platform/file_identity.h whether the two paths name the same file. The command-line tool now compares files by device and inode for the same reason, so this keeps both tools consistent.

When the paths collide, I'll try "base-2.pdf", "base-3.pdf" and so on until the candidate no longer matches the list. If no file is loaded there is nothing to protect, and the default "mirovela" name stays as it is. For nonexistent targets sameFile probably returns false, which ends the loop, but that needs a look. A test should pin that a list named .pdf and a hard-linked PDF both get a numbered suggestion.